Day counts between past-run dates are slow during rating. Get_Days_Diff re-parses both yyyymmdd texts on every call, and the same race dates are read again for every comparison. A date should be converted once and reused, and every result must stay exactly as it is today.

Today Get_Days_Diff takes two QStrings. It returns -1 unless both read as numbers above 0. Each string must also be exactly 8 characters whose year, month and day slices make a valid QDate. It then returns from.daysTo(to). Past rows are now held as Shift-JIS bytes in a parsed row object, so every call decodes text and slices it again just to reach the same date. I want a conversion from the byte form to a Julian day number that a row can store once, plus a cheap difference of two such numbers. I also want Get_Days_Diff rewritten on top of both, so there is one definition of validity.

The "no date" value has to be distinct from any real Julian day, so I use the minimum qint64. Any non-ASCII byte already makes numOr fail, so a byte length of 8 matches the old character length of 8. Tests should pin down several cases: -1 for 0, for an empty string, for 7 or 9 digits and for an impossible date like Feb 30; a negative result when ToDate is earlier; and equality with the old results across a leap year. The header needs QByteArrayView and <limits>.